Opening an operator tree under the statement's table locks is written out by hand in the subquery code: open all tables, read-lock them with whole-tree retries, open, then unlock. The same sequence lives elsewhere too. It should be one shared, exception-tolerant mechanism, so that every path takes and returns the statement lock the same way with the same error codes.

Today OpenUnderLocks calls root.OpenTables and throws 20225 if that fails. It then loops up to StatementLockTries, sleeping StatementLockDelayMs between tries. Each try calls LockTables, and a refused try is followed by UnlockTables, which throws 20226 if it fails. When the tries run out it calls VLMRaiseLockConflict(20850, refused). Next comes root.Open inside a try/catch that swallows any unlock failure and rethrows the original error. The final UnlockTables throws 20227 if it fails. The header carries a private LockStatementTables with the same duty, so the logic is probably copied in more than one place.

I'll move this into an RAII guard, TVLMStatementLock. Its constructor does the open-and-retry-lock and keeps the 20225, 20226 and 20850 behaviour. Release unlocks after a successful open and raises 20227. The destructor unlocks on every other path and never throws, so the caller still sees the original failure. That matches the current catch-all, and it is cleaner than a shared helper that takes a callback. OpenUnderLocks becomes lock, Open, Release. Removing LockStatementTables means its callers need a look so they can move to the guard. Tests should cover three cases: a failing Open leaves no table locked and surfaces its own error; lock conflicts still give 20850 after the configured tries; a normal open leaves the tables unlocked.